Fitting a table can fail in two ways today. A table that is simply bad data raises DataError. A held-out row that lies far enough beyond the training rows that the network's sums overflow escapes as the network's own FloatOverflow. Callers, including the fitting fuzzer, have to know about and catch a low-level network exception to handle what is really a data problem. Fitting should report that case as a DataError, so that a caller needs only one exception to tell "this table can't be fitted" apart from a genuine fault.

The fuzzer wraps fitting::Fit in a try that returns 0 on fitting::DataError and also on brelvik::FloatOverflow. Its header comment explains why the second catch exists. The trainer lets the network's overflow through when a held-out row pushes a unit's sum out of the sigmoid's range, and the fuzzer treats that as acceptable. So the fitting layer's failure contract leaks an exception type from the network layer. Any caller of Fit has to catch both, and anyone who forgets gets an unexplained crash on unusual input.

I want Fit, or the trainer under it, to catch the overflow and rethrow it as DataError, since the cause is the data, namely an extreme held-out row. That conversion lives in the fitting code, which still needs a look to find where the held-out evaluation runs. It should be narrow, covering only the overflow raised while training or evaluating on the table. Swallowing overflows everywhere would hide real network bugs. The message should say a held-out row is too far beyond the training rows.

Once that holds, the fuzzer drops its FloatOverflow catch. A FloatOverflow escaping Fit then becomes a finding, which is the point: it enforces the new contract. The header comment is rewritten to say DataError is the only allowed failure, with the overflow case named as one instance. I also fix "line feeds" to "blank line" and reflow the text. A test should fit a table whose held-out row is extreme enough to overflow and check that DataError is thrown, not FloatOverflow.